Several lines in this test file are longer than the project's line-length limit. There is the random-data builder in the fixture, the windowsNames helper signature, the python3 zip-check call, and the concatenation that builds the hostile archive in the free-space test. The same overlong lines turn up in other sources. This makes the formatter check fail and makes the code harder to read side by side. The wanted outcome is for these lines to be rewrapped to fit the limit, with no change to what any test does.

This is purely a formatting pass. Right now the ternary that appends either a random byte or a word plus a space to `data` sits on one long line. So do the `windowsNames` declaration with its `paths`, `from` and `to` parameters, the `shell(...)` call whose string ends with `+ archive`, and the `hostile` string built from `before.substr(0, central)`, `mark`, and the rest of `before` up to the last 22 bytes. Each one is over the column limit the formatter enforces. Other files in the project need the same kind of rewrap, for example `clearRange`, `runAdd`, the journal code and the bench report lines, so this is probably one project-wide formatter run and not hand edits.

I let the formatter's own breaking style decide the layout and do not pick my own. The ternary gets broken before the colon and aligned under the question mark. The parameter list wraps after `from`. `archive` moves to its own line after the `+`. The `hostile` assignment breaks after the `=`. Choosing something like splitting into temporaries would change more than needed and would drift again on the next formatter run.

The main point is that nothing changes in meaning. The random sequence, the `size` bound, the substring offsets such as `central` and `before.size() - central - 22`, and the Python assertion text must all be exactly the same. The existing tests are the check: they should pass unchanged, and the formatter check should then report no differences.